The application's core names still sit in the global namespace: the shell's state, view constants and command dispatcher, the synthesis layer's series header and message types, and the detection layer's protocol and task constants. Only the open-series helpers have a namespace of their own, separate from the rest of the shell. Nothing shows which layer owns a name, and collisions between layers or with test helpers are easy. Each layer's names should live in that layer's namespace, with the open-series helpers grouped with the shell. Every test and the console driver should keep compiling and behave exactly as before.

Today the tests and the console driver call onCreate, onDestroy and dispatchCommand unqualified. They use AppState, SeriesHeader, StepwiseProtocol, RecordedMessage and MessageIcon as bare types, and compare against bare constants such as viewResult, viewAlphabet, taskFixedEstimation, taskSeriesProcessing and seriesKnownWhole. The open-series helpers are the exception: windowAutoScalePeak, parsePreparationFields and isSeriesFileName are reached through own_series::. That sets the open-series code apart from the shell it belongs to, while everything else floats in the global scope.

I want three namespaces that follow the layers. shell holds AppState, onCreate, onDestroy, dispatchCommand, the view constants (viewResult, viewAlphabet), resultProcessing, and the open-series helpers, so own_series folds into shell. synthesis holds SeriesHeader, RecordedMessage and MessageIcon. detection holds StepwiseProtocol and the task and series-type constants. Each declaration goes into the namespace of the layer that defines it, and the headers and sources have to move their declarations accordingly. Those files still need a look, because anything they refer to across layers must be qualified too.

Callers get explicit qualification rather than a blanket using namespace at the top of each test file. The whole point is to show at the call site which layer a name belongs to. A using directive would make the test read the same as before and would let collisions back in. For single helpers that one test uses over and over, I keep the narrow using-declaration pattern those tests already have. I just point it at shell:: instead of own_series::. Argument-dependent lookup would find dispatchCommand through the shell::AppState argument even without a prefix. I still write shell::dispatchCommand, so the call does not rely on that and reads the same as the onCreate and onDestroy calls.

Some names stay where they are. The resource identifiers, IdOpen, IdTaskDetection, EditOpenSeriesScale, CmdNewSequence and the rest, keep their current access. The console driver already does using namespace resources for them. platform::DialogFields and platform::ScriptedHost keep their existing prefix. The test helpers PaintedWindow, expectedBlocks and Workbench stay local to the tests. One cosmetic point: qualifying RecordedMessage pushes OpenWindow::lastMessage past a comfortable line length, so I spread it over several lines. The member fields keep their names. lpSeriesHeader, lpStepwiseProtocol, viewState, taskType and the others are reached through the state object as before.

Besides the open-series tests, the workbench tests, the no-etalon-selected tests and the console driver's startWorkbench and applyRunOptions need the same qualification. Their signatures change only in spelling the parameter type as shell::AppState. Any other translation unit that uses these names will fail to compile until it is updated. I can rely on the compiler to find them all, and I will fix each one rather than add a compatibility alias in the global namespace, which would undo the separation.

No behaviour changes, so the existing assertions are the check. The peak from shell::windowAutoScalePeak(600) must still be 1891. windowAutoScalePeak(1), (2000) and (32767) must still give 32767, 1036 and 256. The loaded series must keep dwSeriesSize 600, seriesPulseCount 9 and dataFileResult 7. The view after Open must be shell::viewResult. After Cancel it must be shell::viewAlphabet. The task table must still map each menu pair to the same detection constant. If all of that compiles and passes unchanged, apart from qualification, the move is sound.